The order-two noise filter, which every noise preset uses, is slower than it needs to be. Its per-sample feedback loop makes each output wait on a multiply, two subtractions, a shift and a clamping round before the next output can start. I want that chain shortened, because this runs for every noise voice on every block. The output must stay bit-identical to the general filter loop for every preset: the same wrapping arithmetic, the same rounding and clamping, and the same filter history carried between blocks, including blocks where an output saturates.

Today `NoiseFilterBlock` tries `TwoPoleRecursion` when the order is two and falls back to the general loop if it declines. The fast path keeps the last two outputs in registers and forms each accumulator as unsigned wrapping sums. It shifts that left or right according to `PlainShiftOf`, then calls `round16`. It also keeps its own copy of the history: it reads from and writes back to `history` itself, while the general loop loads `line` and writes `history` only in its own branch. So each output still waits on the multiply by `last`, two subtractions, a variable-direction shift, and a rounding that clamps.

The shift can leave the chain when it is a left shift. A left shift distributes over sums modulo 2^32, so the shifted accumulator equals (term << s) − ((2·c1) << s)·before − ((2·c0) << s)·last, all in uint32. I can premultiply the coefficients by the shift once. I can also shift the term and take the `before` product off the critical path. What remains per output is one multiply by `last`, one subtraction and the rounding. A right shift does not distribute over wrapping sums: an arithmetic shift of a wrapped total is not the sum of shifted parts. So I drop the right-shift case and send positive `shift2` to the general loop. The comment says every noise preset uses the two-pole form, and I believe they all shift left, but I should check the preset table to be sure they still hit the fast path. A `shift2` of zero is a plain shift by 0. A negative one goes through `Detail::ShiftCount`, and I accept the result only if it lies in 0–31.

For rounding, I compute (shifted >> 16) plus bit 15 of shifted, which should be `round16` without its clamp. I need to confirm that `round16` really rounds this way. With an arithmetic shift, the floor term is at least −32768, so the result can never fall below `INT16_MIN`. Only the top can overflow, when the value rounds up to 32768. I don't want a clamp in the chain, so the fast path stops at the first output whose rounded value exceeds `INT16_MAX` and returns how many outputs it produced. The general loop then starts from that index, so the clamp and everything after it come out exactly as before.

This means the two paths must share state. `NoiseFilterBlock` always loads `line` from `history` first. The fast path reads `outputs[-1]` and `outputs[-2]`, which are `history[0]` and `history[1]` in that layout. The general loop then runs from `done` to `BlockSize`, and `history` is always written back from `outputs`. The fast path now returns an int count instead of a bool, and it no longer takes `history`. Coefficients of `INT16_MIN` still return 0, because `mul32` is not the exact 2ab for them.

On arithmetic: 2·c fits in int32 when c is not −32768, and the conversion to uint32 and the left shift are well-defined wrapping. Converting the uint32 result back to int32 relies on two's-complement conversion, which the old code already assumed.

Tests should run the fast path against the general loop for every noise preset over several consecutive blocks, so history carries across boundaries. They should cover input driven hard enough to saturate partway through a block, checking both the outputs after the handover and the stored history. They should also cover `shift2` of zero, positive `shift2`, a negative `shift2` whose count is out of range, and a coefficient of −32768, all bit-exact.